The test helper slow_reader has its own loop for reading a connection until the peer closes or a time bound passes. The same bounded read is wanted elsewhere in the test support code, so it should live in one shared place that both use, rather than being duplicated.

Today slow_reader::read_all keeps its own loop. It computes a deadline from the bound, then repeatedly polls the connection for POLLIN with the time left, receives up to 64 KiB at a time, and appends what arrives. It returns what it has on timeout, on a poll result other than 1, or when recv returns zero or an error. Other test code needs the same "read until closed or bounded" behaviour on a plain file descriptor, probably a child process's pipe alongside helpers like wait_for_exit. Copying the loop again would let the copies drift apart.

So I move the loop into a free function in the shared test support file, read_until_closed(fd, bound), and make read_all a one-line call that passes connection_. The shared version uses ::read instead of ::recv, because a pipe is not a socket and recv with no flags behaves the same as read on a connected socket. The stop conditions stay the same: zero or negative time left, poll not returning 1, or a read of zero or less. A test should pin down two things: a peer that closes early yields every byte it sent, and a peer that stays silent returns once the bound passes.